When the office's catalogue is on a server and that server is down, opening a specification fails completely. The designer can't even view the file. Opening should still work, just without filling positions in from the catalogue, and the user should be told why. The same should hold for creating a new specification.

Today the Pass constructor asks session.goods() for a lookup and the goods groups before anything else. If the catalogue can't be read, the AppError propagates and readInto, and with it opening a file, changes nothing. That fits a local SQLite file, which either exists or doesn't. With a server catalogue, a network outage now locks people out of specifications that have nothing wrong with them. So I'll give Pass an optional mayGoWithout flag, off by default so other callers keep today's all-or-nothing behaviour. When it is set and session.catalogueOnServer() is true, the constructor catches the error, leaves the lookup empty, and keeps a message for unavailable(). complete() then treats every name as not found.

Nothing else relaxes: a file catalogue, or a caller without the flag, still rethrows. readInto returns the message, and openFile notifies after markSaved. create() swallows the same server error for groups. Tests should cover three things. A server catalogue that throws should open with positions left as read plus a message. A file catalogue that throws should still refuse to open. A reachable server should give an empty unavailable().